When an audio stream has a very low sample rate and is resampled to a usual output rate, one decoded frame can turn into an enormous converted buffer. Each buffer the reader hands out should stay bounded in size, whatever the source rate.

Right now next() receives a decoded frame, converts all of it into converted_ in one call, and unrefs it. Conversion multiplies the length by the ratio of output rate to input rate, so a very low source rate yields a buffer with no upper bound. The drain at the end also hands out only one final buffer, so whatever the converter still holds comes out at once. I'll cap a buffer at about 2^20 samples across all channels, kept in the header as kBufferValues, and give out one sample frame when that is larger. The decoded frame stays held while a position, decodedOffset_, records where the next slice starts (-1 means none is held). The slice length in input frames is the buffer frame count times inRate over outRate, at least one, and never more than what is left.

Converting slices from the held frame is simpler than tuning the resampler's output size. next() has to convert the held frame's rest before it decodes anything new. The flush path has to keep draining until convert() reports nothing left, rather than flushing once. seek() must unref decoded_ and reset the offset, or stale samples leak through. Tests should check that a low-rate source upsampled never produces a buffer over the cap, that the total sample count matches unsliced output, and that seeking mid-frame drops the held rest.